DrawVerticalLine and DrawHorizontalLine in DrawContext each carry their own copy of the scaled path: the empty-surface check, clamping to the editor bounds, the empty-range check, and the conversion to a device rect. The two copies differ only in which axis is a run. Any fix to clamping or rounding has to be made twice and can drift. I want one shared implementation of that scaled fill. Both line methods must behave exactly as they do now.

When a scale is in effect, each line method returns early if width_ or height_ is below 1. It then clamps the fixed coordinate and both ends of the run into 0..width_-1 or 0..height_-1 and returns if the high end is below the low end. Otherwise it fills scale_.ToDevice of a rect covering the inclusive pixel range, with the far edge at one past the last pixel. The unscaled branch goes straight to raster::VerticalRun or raster::HorizontalRun, and I leave it alone.

I will add a private helper, FillPixelsBetween(color, x0, y0, x1, y1). It takes an inclusive pixel rectangle, clamps all four coordinates, rejects an empty range on either axis, and fills the device rect. A vertical line becomes (x, yLow, x, yHigh) and a horizontal line becomes (xLow, y, xHigh, y). Because x0 and x1 are equal for a vertical line, clamping both gives the same value, so the added x1 < x0 test never fires. The same holds for y0 and y1 on a horizontal line. The behaviour therefore matches the old code. I keep the clamp-before-compare order: a range lying entirely off one side still clamps to a single edge pixel and is drawn, as it is today. The header needs the private declaration, with a comment saying that both ends are included.

Tests at a non-unit scale should pin down a few things. Ranges that go past either edge should clamp. A reversed range should draw nothing. A zero-sized surface should draw nothing. The coordinate on the fixed axis should clamp, and the device rect should cover exactly the inclusive pixels.